Importing ~/.ssh/config has two gaps today. If the file holds even one byte that is not valid UTF-8, such as a Latin-1 "é" in a comment, nothing is imported at all. And a HostName written with ssh's tokens, as in the common "HostName %h.corp.example", comes in literally, not as the host ssh would actually reach. The import should read the rest of the file normally when it meets a bad byte, and it should expand HostName the way ssh does. Exported configs must also re-import to the same host even when a hostname contains "%".

Right now `loadDefaultConfig` reads the file, checks `detail::isValidUTF8`, and returns an empty list if the check fails. `parse` never sees the text. A single stray byte therefore costs every host. The keywords the parser cares about are ASCII anyway. So I will move the handling into `parse`: it runs the raw text through a new `detail::replacingInvalidUTF8` helper, which turns each malformed sequence into U+FFFD and keeps valid input as it is. The loader then just hands `contents.str()` to `parse`. I do this instead of filtering per line in the loader, because callers of `parse` with in-memory text get the same tolerance. The helper needs `isMalformed` to tell a real U+FFFD in the text apart from one that `nextScalar` reports for a bad sequence. A sequence cut off after two of its three bytes should become one U+FFFD, not two.

For HostName, the code does `block.hostName.value_or(pattern)` today. I will expand only "%h", which becomes the alias, and "%%", which becomes a literal "%". Any other "%x" stays as written, and so does a trailing lone "%". I expand before the `isSafeHostToken` check, so that check judges the host that will actually be used. When there is no HostName, the alias is used as-is. I scan left to right and skip the second character after a match, so "%%h" yields "%h" and not the alias.

Export has to change along with import. If it writes a host containing "%" unchanged, re-importing would expand it. So `exportConfig` doubles every "%" in the HostName line. As a result, "a%h%%b" is exported as "a%%h%%%%b" and comes back unchanged.

Tests should cover these points:
- A table of HostName cases: "%h.corp.example", bare "%h", "a%%b", "%%h", "%h-%h", a trailing "%", and an unknown "%x" left alone.
- A Latin-1 byte in a comment and in a User value, with both hosts still imported and the value containing U+FFFD.
- A truncated multibyte sequence that becomes a single replacement character.
- An invalid byte as a Host pattern next to a good one.
- The export round trip, asserting the escaped line text.